Several source files each carry their own copies of small text helpers: a replace-all routine, hexadecimal digit checks and a conversion of std::string_view to absl::string_view for heterogeneous lookups in Abseil maps and sets. The copies differ slightly and risk drifting apart. I want one shared set of these helpers used everywhere, with no change in filter-parsing behaviour, so that fixes land once.

In this file, `replace_all` builds a new string by scanning for `from`. When nothing matches, `start` stays 0 and it returns early, leaving `text` untouched. `is_hex_digit` accepts both cases of a–f. `LiteralsBuilder::atom` builds an `absl::string_view` by hand to search `atom_index_`. Other files repeat these: a `key()` helper in the resource registry and in the cosmetic query code, another `is_hex_digit` and `hex_value` in the selector code, an `is_lower_hex_digit`, and a capped `replace_all` with a `max_size` limit. The Abseil build does not alias `absl::string_view` to `std::string_view`, which is why every site converts.

I am moving these into one shared header. Each file includes it and drops its local copy, and every hand-written conversion becomes one named call. I prefer this to a using-declaration or a per-file alias because it removes the duplicates rather than hiding them. The shared `replace_all` has to keep the uncapped form this file calls, separate from the capped variant. I still need to check that its signature matches every call site here. I also need to check that no caller passes an empty `from`: with an empty pattern, `find` would return `start` forever and the loop would never end. Tests should pin down these cases: replacement with no match returns the text unchanged, overlapping-looking patterns are scanned left to right, and hex checks accept upper and lower case digits while the lowercase-only check rejects 'A'–'F'. Lookups through the new conversion should find keys exactly as before.